Choosing a set or changing the preview size freezes the whole window until the page has been drawn and rasterised. At large sizes this takes long enough to look like a hang. Going back to a page already seen renders it again from scratch. On high-density screens the preview should be drawn at the screen's scale. The window title never says which page is shown. The window should stay responsive while a preview is being made, and show a sign that work is in progress. Pages already seen, and the pages next to the current one, should appear at once. The title should name the page and its set.

Today `get_entry_value` parses the entry and finds the page with `FindSetID`. It then calls `DrawHarmodexPage` to produce the EPS text into `myVirtualPaper` and calls `rasterise`. That runs `getPixbufFromEPSpage` at `PSsize * 155` dots per inch and places the pixbuf in the `GtkImage`. `get_spinner1_value` re-rasterises the same text the same way. All of this runs on the GTK thread, so the main loop stops for the length of a render, and the cost grows with the size factor. Nothing is kept, so every revisit pays the full price again. The resolution also ignores the widget's scale factor.

I want the render off the main thread, with results delivered back to it. So I am putting a worker object behind a lazily created `theWorker()`, built from `RenderPreview` and a `deliver` callback. Delivery probably happens from the main loop, since it touches widgets. Results go into a byte-bounded cache of cairo surfaces keyed by page, size and screen scale. I keep the size in the key as `lround(PSsize * 100)` so float noise cannot cause false misses. I considered keeping the pixbuf path and simply caching pixbufs. Surfaces suit the scale factor better, though, because `gtk_image_set_from_surface` respects the surface's device scale, and the worker can hand them over directly. The bound is 256 MiB. Neighbour prefetch is skipped once one image exceeds a quarter of that, so large sizes cannot flush the cache with pages nobody asked for. The image on screen holds its own reference outside the cache.

The hard part is staleness. A user can pick another set, or spin the size, while a render is running. `deliver` therefore always caches a successful surface. It shows the surface only if its key equals `wantedKey` and a request is still pending. Otherwise the result is kept for going back and never displayed. A failed render still shows the page as current, so its title updates and the text is kept, but the error text goes into `previewMessage`. Calling `find()` on the neighbours moves them to the front of the recency order. So I look up `wantedKey` again afterwards, to keep the visible page the last one evicted. Neighbour page numbers must stay within 1 and `NumTnTypes`.

Page text matters separately from pixels. A resize of the page already shown must reuse `myVirtualPaper` rather than regenerate it, since the page carries a time that would otherwise change. Other pages take whatever text the cache already holds through `pageText`. `show` decides that a page is new when either the page number or the EPS text differs. Only then does it replace `myVirtualPaper` and call `OnPageShown`, which sets the title from `PageTitle`.

Around this, `get_entry_value` now just finds the page and calls `RequestPage`. That fills the two entries and asks for the preview. The spinner calls `requestPreview`, and `RefreshPreviewForScale` lets the window re-request when the scale factor changes. The window code still needs a `busyIndicator` spinner and a handler for scale changes; I need to check both there. `main` stops creating an initial pixbuf. It also calls `StopPreviews` after `gtk_main`, so the worker is joined and every surface is released before `PreviewLibraryStop`.

Tests should pin down several things. A cache hit shows the image at once, leaves nothing pending and starts no render, which `PreviewRendersStarted` can count. A result delivered for a key no longer wanted never replaces `ShownPreview`. Cache bytes never exceed the bound. Neighbours are prepared at ordinary sizes but not above the limit, and never beyond the first or last page. The title reads correctly for a valid page and falls back to the plain title otherwise.